The GPSBabel helper keeps its own private copy of the port name that means "talk to the receiver over USB directly", separate from the value the GPS run settings use for that choice. If the two ever differ, a USB choice would be treated as a serial tty and handed to GPSBabel as a nonexistent /dev path. The helper should recognise the direct USB choice by the same name the settings store, so both sides can never drift apart.

Right now processProtocol reads the port name from settings under GPSRunSettings::portNameKey and compares it with a file-local kUSBPortName, "usb:". If they match, that string goes to GPSBabel unchanged as the device. Anything else is treated as a tty name and gets "/dev/" in front. The same comparison decides m_devicePath, which stays empty for USB and is probably what lets the helper watch a real device file. clearLogger repeats the check against m_device. For USB, m_device is the bare port name, so that comparison holds too.

The problem is that "usb:" is written down twice, once here and once wherever the settings define the direct USB choice. An exact string comparison is what sends a run to USB or to a serial path, so any mismatch quietly produces "/dev/usb:", or whatever the new spelling is, and a device path that will never appear. I could keep the local constant and add a comment, but that still leaves two definitions. Comparing against the settings-side name, GPSRunSettingsDirectUSBPortName, makes the settings the single owner of the value. I still need to confirm that name is declared where this file already includes GPSRunSettings, and that it holds the same text GPSBabel expects as its device argument.

A test should pin down three things. With the stored port name equal to the settings' direct USB value, the -f argument is exactly that value and no device path is set, both for the download and for clearLogger. A serial name like ttyUSB0 still becomes "/dev/ttyUSB0".